The direct-reduction table structs do not follow the project's naming convention. The fields of `TablaDirecta` and `EntradaTablaDirecta` are lower camel case, while public members elsewhere, such as `NumSignos` and `Signo`, start with a capital letter. This makes the code inconsistent and harder to read. The wanted outcome is that these public data fields are named like the rest, with no change in behaviour.

Right now `TablaDirecta` holds `factor`, `inicio`, `columnas`, `triplesTabla` and `doblesTabla`, and `EntradaTablaDirecta` holds `triples`, `dobles` and `tabla`. In this file, `EligeTablaDirecta` compares the entry's `triples` and `dobles` against its arguments and copies `tabla`. `AsignaHuecos` numbers triple holes first, up to `triplesTabla`, then double holes offset by `triplesTabla`, up to `doblesTabla`. `SignoEnTabla` indexes `CadenasTablas()` at `inicio + hueco`. Other public structs in the project, like `PartidoBase` with `NumSignos` and `Signo`, use capitalised members. I rename these fields to `Factor`, `Inicio`, `Columnas`, `TriplesTabla`, `DoblesTabla`, `Triples`, `Dobles` and `Tabla` so everything reads the same. Only the names change, not the types, defaults or order, and the defaulted `operator==` stays.

Every reader of these fields has to follow. That includes the reference reduction helper that rebuilds columns and the table-coverage tests that read the fields directly. I still need to check how the test's `casos` build `TablaDirecta` values and whether the entries table does any designated initialisation by field name. Since this is a rename only, the existing tests should pass with just their field names updated: coverage radio one, no repeated columns, the factor matching full expansion over columns, and no chosen table asking for more triples or doubles than were picked. No new test is needed. A clean compile plus those tests confirms nothing was missed.